When the handle list opens with no saved placement, it appears at a fixed spot near the screen's top-left corner, often away from the viewer and possibly over its menus. It should open next to the viewer and stay fully on screen, so the user can use it without hunting for it or moving it.

Today, with no stored IDWindowSize, the window is given a fixed geometry of 20,20,140,240, whatever the viewer's position. I want a small pure function in this file that takes the viewer's rectangle, the screen's available rectangle and the wanted size, and returns where the list goes. It places the list right of the viewer if it fits, otherwise left of it, otherwise over the viewer's right edge. Its top lines up with the viewer's top so the frame's menus stay uncovered. Keeping this free of Qt means it can be tested directly. The window code then maps the viewer (or its MDI subwindow) to global coordinates and falls back to the old geometry when there is no anchor or screen.

There are edge cases. The size is capped at the screen's size, and the final rect is clamped inside the screen, both in x and in y, so a low viewer pulls the list up and a viewer partly off screen still gets a list that is fully visible. Tests should pin each branch, the clamping, and the shrink to a tiny screen. Separately, the list should not take keyboard focus. The viewer should get focus back after a handle is clicked.